The exposure-index tests build a whole main window for every case. Most of them only exercise the frame pipeline, the Calibration page and the label over the image area, all of which the console's parts can now provide without the window. Only a few cases actually test what the window itself wires: the label placed on its image area, and its menu entries for EI calibration and the procedure's target. Run the rest over the console's parts, and keep those few on the window. That way a failure points at the component or at the window's wiring, and the suite builds less per case.

Right now the test class derives from PipelineFixtureOn<MainWindowFixture>. Its constructor installs zelvarMasterLibrary() on w.framePipeline(), and label() finds the ExposureIndexLabel through w.GetDlgItem(main_window_ids::kIdImageArea). So every test, including the ones that never touch a menu, builds a full CVelaDlg. Meanwhile ConsoleParts has been growing. It exposes imageArea() and owner(). It wires an exposure-shown handler that puts the reading on ExposureIndexLabel::of(area), just as the window does. CalibrationPageFixture now sits on ConsoleParts too. Nearly everything these tests need is therefore available without the window.

The base is already a template over the parts, so I will make this fixture a template as well, ExposureIndexOn<Parts>. Two aliases follow. ExposureIndex becomes ExposureIndexOn<ConsoleParts>, so most TEST_F bodies stay untouched. ExposureIndexOnTheWindow becomes ExposureIndexOn<MainWindowFixture>, for the cases that depend on the window. Because the base is now a dependent type, its members are no longer visible by unqualified lookup in the template. I could write this-> everywhere, but a single using-declaration keeps the test bodies readable. It needs to list deliverFrame, received, writeText, inCalibration, kCalibrationFolder, f and w. I still need to check that w in the ConsoleParts case refers to something that provides framePipeline() and eventLog(). The base probably aliases it to the parts themselves.

The two places that differ between the shapes are the image area and the owner of message boxes. On the window, the image area is GetDlgItem(kIdImageArea) and the owner is &w. On the parts they are f.imageArea() and f.owner(). An if constexpr on std::is_same_v<Parts, MainWindowFixture> chooses between them inside imageArea() and owner(), and label() goes through imageArea(). This needs <type_traits>. I considered adding a uniform accessor to both fixtures instead. That would mean changing MainWindowFixture's interface purely for this file, while the branch keeps the difference local and obvious.

Next I decide which tests stay on the window. The first calibration test calls recordExposureOnScreen and checks the log message and the CSV. I am moving it to the window variant, and it now passes owner() rather than &w, which keeps it valid on either shape. CalibrationFromTheScreenIsForAdministratorsAndNeedsACorrectedExposure uses w.eiCalibrationEntry(), which is a menu action, so it has to stay on the window. TheProcedureMenuListsTheTableAndMakesTheChoiceCurrent reads the procedure menu, so it stays as well. Tests such as CalibrationRefusesAKermaOfNothingAndKeepsItsFile only use the pipeline and files, so they move to the parts.

There are some edge cases. The constructor runs setImageLibrary on the pipeline after the parts are built. On the parts, the pipeline's exposure handler is set at start-up, so the label will still update. kCalibrationFolder and inCalibration must resolve to the same place under either fixture's drive C. Helpers such as host() and readText are presumably free functions from drive_files.h, but that needs a look. The header comment gets a line explaining that the suite covers the console's parts, and covers the window only for what the window wires.

For verification, both template instantiations must compile. Every test that moves to the parts must pass unchanged: the EI value of a hundred times the kerma over the factor, the label text, and the log text when the calibration is missing. The window-only tests must still see the menu entries and the label on the window's own image area. That confirms the window wires the label the same way the parts do.